The profile list and the project file each keep their own vector of records and their own code to find, add, replace and remove a record by id. The profile side even has a private helper that does the same lookup the project side repeats. These copies can drift apart. Then the two lists would assign ids, report a missing id, or flag a change in different ways. I want both lists to share one id-keyed record store. Callers, the public `records()` accessors and the on-disk formats should behave exactly as they do today.

Today CProfileList owns a plain std::vector<ProfileRecord> named records_. A file-local FindById template does a linear find_if on the id field. AddProfile copies the record and, when the incoming id is non-zero, gives it nextId + 1. It pushes it back, catching bad_alloc to set kErrNoMemory and return -1, and bumps nextId and count only in the non-zero case. RemoveProfile erases the match and decrements count. UpdateProfile returns 0 when the id is missing. Otherwise it returns 1 and sets modified only when SameProfile says a field differs. CProjectFile holds its own std::vector<TaskRecord> and does the same kinds of operations on tasks.

The need is to stop this duplication. Id lookup, id assignment and "replace only if different" logic exist once per record type. Any fix to one copy has to be repeated by hand in the other. A small class template keyed on the record type, IdRecordList, can give Find, Add, Remove and Replace. It can also expose const records() for readers and a mutable storage() for bulk loads. Both owners then keep their counters and flags, but the list mechanics live in one place. I prefer this to a base class shared by CProfileList and CProjectFile. Their bookkeeping differs: count, nextId and modified on one side, and recordCount and header fields on the other. Composition keeps those owners free to keep their own fields and public shape.

The parsers, ParseProfileImage and ParseProjectImage, fill a vector in place. So LoadProfiles, Open, Save and Reset go through storage() rather than a per-record add. Replace needs to tell three outcomes apart: not found, found but equal, and replaced. That way UpdateProfile can still return 0 or 1 and set modified only on a real change, with SameProfile passed in as the comparison. Add takes nextId and count by reference and returns a negative id on allocation failure. AddProfile can then keep setting kErrNoMemory and returning -1.

Beyond these, the headers need the new include and the member swap. Both records() accessors must keep returning a const std::vector reference, so existing readers compile unchanged. On the project side, the task add, remove, update and find methods probably also need to move onto tasks_. I still need to look at them and check that their id and counter handling matches what Add and Replace do. The profile error paths must still clear the list and reset count after a bad_alloc during load.

Tests should pin down the current id assignment in AddProfile. That means a non-zero incoming id getting nextId + 1 and advancing nextId and count, and a record with id zero keeping id zero without changing either counter. They should also cover:
- RemoveProfile returning -1 for an unknown id and the new count otherwise;
- UpdateProfile returning 0 for a missing id, and returning 1 while leaving modified false for an identical record;
- FindProfile returning null for a missing id.

A save-then-load round trip for profiles, and an open-save-open round trip for a project, would confirm the byte layout did not change.